When a parse fails, callers of the XML parser get a reason, a line and a column, but they cannot tell why it failed. The document may itself be broken, for example not well-formed or in an unknown encoding. Or the failure may be incidental: the file could not be opened or read, the parse was cancelled, memory ran out, or a handler raised an error. Callers need to know which case they are in, so they can decide whether retrying the same bytes could help or whether to report the file as bad.

Today every entry point (parseBytes, parseFile in both platform builds, and parseKeptFile) resets failure_ and then either fills it directly, for open/read problems such as EBADF or "is a folder, not a file", or ends up in finishWithError. There the reason comes from an unknown-encoding message or from XML_ErrorString, with line and column taken from expat. Nothing in the result says what kind of failure it was. Matching on reason strings would be fragile, so I want an explicit boolean that sits next to failure_.

The only place that can know a failure is the document's own is finishWithError. There the expat code and the handler error are both available. I count it as content only when s.handlerError is empty and the code is neither XML_ERROR_NO_MEMORY nor XML_ERROR_ABORTED. Aborted covers a stop the parser or a handler asked for, such as a cancel. A handler error is the caller's own problem, not the bytes'. An unknown encoding does count, because the same bytes fail the same way again. Every path that sets failure_ outside finishWithError, such as open, read and stat failures or the cancel check between blocks, leaves the flag false.

The flag must be cleared wherever failure_ is cleared, which means all four entry points. Otherwise a content failure would carry over into a later open failure. The header gets the member, defaulting to false, and an accessor that documents what it means. Tests should cover several cases. Malformed bytes should give true. A bad encoding should give true. A missing file or a folder should give false. A cancelled parse should give false. A handler error should give false. A content failure followed by an open failure on the same parser should read false.